NTFS recovery has its own loop for writing a recovered file's bytes to the destination. The FAT side now needs the same careful writing for its larger buffered copies. One shared way to write a block is wanted, so both engines handle interrupted writes, full disks and error messages identically.

Today `write_lost` defines a local `put` lambda that loops over `::write`. It retries on `EINTR`. It treats a negative return as an errno failure and a zero return as `ENOSPC`, and in both cases stores `destination_error_text` in `outcome->reason` and returns false. It adds the length to `outcome->bytes` only after the whole block is written. The FAT `write_data` is being reworked to copy through a buffer of up to 4 MiB. It probably needs exactly this behaviour, and a second copy of the loop would drift. I will move the loop into a shared helper, `put_block(fd, bytes, length, outcome)`, and keep `put` as a one-line wrapper. That way the resident and non-resident call sites in `write_lost` stay untouched.

The helper must keep every detail of the current loop. Partial writes continue from where they stopped. `EINTR` does not count as failure. A zero-byte write is reported as no space rather than looping forever. The byte count is only added after a full write. Where the helper lives, and whether the FAT path calls it, still needs a look. A test should feed a destination that writes short, fails, or fills up. It should check the reason text and that `outcome->bytes` matches only the blocks that completed.